The first window's "Next >" button does nothing today: pressing it neither scans the listed folders nor moves on to the results. It should clean the folder list of entries nested inside another listed folder, telling the user about each one. It should then walk every remaining folder with the chosen date kind, collect the found files and their dates, and show the second window in the first one's place. The window must stay responsive during the walk and show its progress in the caption. Without this the program can't be used past its first screen.

Right now PushButton6_Click is an empty body with a FIXME, so the header only has to carry the start-up pieces: the option buttons, the list view, the pointer and the services. To implement "Next >", Form1 needs state it does not have. That means the found-file table that the scan fills, the second window it hands that table to, and a scan it can run. Because Form2 is only forward-declared and held in a unique_ptr, the destructor has to be declared here and defaulted in the implementation file, where Form2 is complete.

I want the scan to run off the window thread, so the event loop keeps turning. That brings re-entrancy: a second press while walking must not clear the table under the running scan. So I keep an m_scanning flag, which isScanning exposes. I also keep a separate m_walking flag, and an atomic m_cancelScan that closeEvent sets, so that closing mid-scan stops the walk. Error reports raised during the walk can't pop modal dialogs from the worker. I queue them with location, step and description, and show them one at a time, in order, guarded by m_showingReport so that one report's dialog doesn't start another.

I'd rather not hard-wire the parallel engine into Form1. A setFolderScan hook keeps the engine as the default but lets a test supply a scan that records the folders and date kind it was given and fills the table on demand. The caption, icon and title code that Form_Load sets gets pulled into setCaptionIconAndTitle, because the scan resets the caption after its progress text, and it's better not to repeat those three lines.

Edge cases I need to handle:
- An empty list gives "No folders added.", no scan, no second window, and the pointer back to default.
- Nested entries are removed from the last one found backwards, with one message each.
- Similar names like /data2/ next to /data/ stay listed.
- The second window's rows point into the table, so its model has to be cleared before the table is.

Tests should pin down these cases, plus the date kind passed through, Form2 shown at Form1's position with the right header while Form1 is hidden, and the progress and queued-report ordering.